The release check accepts a signed checksum list that names files the release page does not list, as long as every listed file has exactly one line. Those extra signed files are then left out of the update. The check should pass only when both lists name the same files, each once, and the fuzz target should exercise that rule on arbitrary checksum input.

Today VerifyRelease walks the page's listedFiles and counts how many checksum lines carry each name. It fails with ListMismatch when a count is not one. It never asks whether the signed lines contain a name the page lacks. I want that two-way comparison in its own function that returns a reason, or nothing when the lists match. VerifyRelease then uses it and afterwards fills sha256 from every line. Keeping it apart from the signature check matters because the fuzz target has no secret key at hand. It can only reach this rule if the rule is callable on lines parsed by ReadChecksums alone.

In the fuzzer I collect the parsed names and deduplicate them. The deduplicated list should match exactly when no name repeats. It should not match with its first name dropped. It should not match with an extra invented name added. For that extra name I append 'x' to the first name. I still need to check whether that name can already be among the lines, in which case the page list would repeat it and the expectation may not hold.